When a manual settlement run stops early, for example because a new charge was refused, the clerk gets no message about charges settled before the stop whose write-off must be asked of the bank by hand, because no remittance goes to that bank. The clerk should be warned about these so the bank is not left holding open slips.

In TFormPrincipal::liquidarCobrancas, the summary is shown through Dialogs::information(resumo.mensagem()) only when the run was not interrupted. The summary struct now carries baixasAPedir, which lists settled charges whose write-off nobody sends to the bank. The completed-run path can presumably fold these into mensagem(), the way resumoCancelamento joins its text with BaixaNoBanco::aviso. The interrupted path shows nothing at all, so charges already settled before the stop would silently lose their notice. I add an else branch that shows BaixaNoBanco::aviso(resumo.baixasAPedir) as a warning when the run was interrupted and the list is not empty, and I include BaixaNoBanco.h.

I keep a full summary dialog off the interrupted path, since the stop has presumably already been reported to the clerk elsewhere. Only the write-offs still waiting for the clerk need to reach them. A warning suits this better than information, because the clerk has to act on it.

Tests should pin down four cases. An interrupted run with pending write-offs warns once and lists those charges. An interrupted run with none shows no dialog. A completed run still shows the information dialog. The progress reset happens in every case.